There is no way to say that certain participants must not draw each other, for example partners or housemates. Users want an Exclusions entry under the Settings (Instellingen) menu, reachable with Ctrl+U, where they can list such pairs, and the draw must respect them. If a draw is waiting to be sent when the exclusions change, it must be drawn again. The main window also has a fixed layout. When the window is enlarged, the participant list should grow with it and the buttons should stay below the list. Loading or refilling a long list should not repaint it once per row.

Today the main window lays out its controls with fixed numbers. The list sits at 32,72 with size 724×358, and the two buttons sit at y 520, all set once in createControls. The window is resized to 830×640 and nothing reacts when the user changes that size, so a bigger window only adds empty space. The settings menu offers SMTP and Deelnemers but nothing for pairs that may not draw each other. The one row-adding routine, addParticipantRow, repaints the viewport after every row. It is used by the draw, by participantLoaded during start-up and by fillList. Loading or refilling a long list therefore paints it once for every participant.

For the layout, I'll name the designed size and the designed places of the list and the buttons once, and use them both in createControls and in a new resizeEvent. In resizeEvent I take the difference between the current size and the designed size. The list's bottom-right corner grows by that difference, and the buttons only move down by its height. That is simpler than installing a layout manager over controls that were placed by hand, and it keeps the designed geometry exact at the designed size. A window smaller than designed gives a negative difference. To keep that sane, I set a minimum size of the designed size, minus the list's size, plus a smallest list of 200×100. The list then never shrinks below that, and the buttons never climb into it. I'll also call fitLastColumnToWidth on the list, probably so that the last column follows the list's new width, since stretchLastSection stays off.

For the exclusions, I add a menu item "&Uitsluitingen" with Ctrl+U that shows the exclusions dialog modally. The dialog pointer lives in MainWindowDialogs next to the others. The edge case is a draw that is already made but not yet sent. A new pair may break it, so when the dialog is accepted and btnStuur is enabled, I disable Stuur, clear the progress text and re-enable Trek when there are at least minimumDeelnemers participants. If Stuur is not enabled, there is no pending draw and nothing needs resetting. A cancelled dialog also leaves things alone.

For painting, I split the work in two. appendRow adds a row without painting. addParticipantRow stays appendRow plus a repaint, because the draw as users see it paints each row as it checks it. A new showParticipants resets the list, appends every row and repaints once. MainView gets a default showParticipants that resets and then calls addParticipantRow per participant, so other views, such as the recording view in tests, still see the same per-row events. participantLoaded switches to appendRow, and FormActivate repaints once after loadSettings. fillList likewise appends and repaints once at the end. The draw with exclusions can probably use showParticipants when it only needs to show the final list. Whether it does still needs a look in the draw code.

Other pieces must move with this. The header needs the new overrides and private functions. The draw and app state need the exclusions list, and the timing tool gets a view that paints nothing, so that the draw's choosing time can be measured apart from painting. In that tool, CountingView's showParticipants counts as a single painted row.

A test should pin down that, with no exclusion naming two participants, the draw's visible event sequence is exactly what it always was. That is the "trek uit" event, a "reset" and one "rij" per checked row for each attempt, and then "stuur aan", with the same drawn order for the same seed. Cases with repeated names and unknown names belong in it. Tests for the cases that cannot be drawn should check that the draw is refused and ends with a message.